The soak launcher always gives up waiting after a fixed 60 seconds, whatever the scenario. Some soak runs need far longer before the expected number of copies has exited, and others should fail fast instead of idling for a minute. I want the caller to choose the wait limit on the command line, alongside the copy count and expected exits, so each soak scenario can set a deadline that fits it. Callers will need updating for the new argument order.

Right now main reads COUNT and EXPECTED_EXITS from argv[1] and argv[2]. It forks COUNT children that block on a read of the gate pipe, then execv argv[3] with argv + 3 once the write end closes. The wait loop is bounded by alarm(60) with an empty SIGALRM handler, so the deadline is hard-coded. The header comment says "at most 60 s", while the usage message does not mention the limit.

The least disruptive fix is a third positional argument, SECONDS, placed before PROGRAM. That shifts the exec target to argv[4] and argv + 4, and the minimum argc goes from 4 to 5. I prefer a positional argument over an environment variable or an option flag. The launcher already takes everything positionally, and a flag would need parsing that could clash with PROGRAM's own arguments. I parse SECONDS with std::atoi and cast it to unsigned for alarm, matching how the other numbers are read. A non-numeric or zero value gives alarm(0). That schedules no alarm at all, so the wait would be unbounded. Negative input wraps to a huge value. I'm leaving validation as loose as it is for the other arguments, but it's worth keeping in mind. The header comment and usage text have to describe the new argument.

Every script that invokes this launcher probably passes PROGRAM third today, so each one needs SECONDS inserted. I still need to find them all. A test should run with a short SECONDS against a program that never exits and check that the launcher returns near that limit and prints "running <pid>" lines. A second test should use a long SECONDS with quick-exiting copies and check that every copy reports an "exit" line.